Bank reconciliation ties each statement line to at most one movement. A single bank deposit that paid two invoices therefore cannot be reconciled against both collections. A statement line should be able to be reconciled with several movements at once.

The books' rules between records must keep the two sides consistent. A reconciled line's movements must be live, marked, of its account and direction, and add up to its amount. Each marked movement belongs to exactly one reconciled line.

Existing books, and lines already reconciled with one movement, must stay valid. What older books already break must be counted, not rejected.

Today a statement line in zelto_lineas_banco carries a single movimiento_id, and nothing in the rules table checks reconciliation at all. Beyond that, the migration texts are hard-wired to one version. texto_ida writes a fixed header that names "version " plus the number, and only adds the two indexes when the version equals kVersionDeLasReglas. texto_vuelta does the same for the drops. texto_revision also puts the version number in its opening comment. A second migration generated from the same table has nowhere to put its own tables, indexes or header.

For the data I keep movimiento_id as the line's first movement and add a side table, zelto_lineas_banco_movimientos, that names each further one. I do not move every link into the new table. That would rewrite existing books and every copy of a line reconciled with one movement, while this way those stay exactly as they are. Making movimiento_id the side table's primary key means a movement can sit in one group at most. A partial index on zelto_lineas_banco.movimiento_id covers only non-null rows, since most lines name nothing and counting them would skew the engine's statistics. The schema test's "no partial indexes" expectation has to admit that one index by name.

I add two rules, both under the code conciliacion_descuadrada, one anchored on lines and one on movements. A reconciled line is broken under any of these conditions:
- the movements found through movimiento_id or its group do not number one more than its group rows;
- they do not sum to abs(monto_c);
- any of them is voided, not conciliado, of another cuenta_banco_id, or of the wrong tipo ('ingreso' for a positive amount, otherwise 'egreso').

A line that is not reconciled is broken if it names anything. Counting one more than the group catches a line whose first movement also appears in its own group, or whose movimiento_id is null while it has group rows. A movement is judged by how many reconciled lines plus group rows name it. Zero is fine only if it is unmarked or its origen is 'apertura', which is marked from birth. One is fine, and more is broken. The anchors list the columns each check depends on, so a batch that changes amount, account, type, voiding or estado re-checks the right rows.

Disposicion::leer currently prepares every rule unconditionally. Books written by the tests of earlier migrations lack the new table, so a rule reading it would fail there. I add hay_tabla, which looks the name up in sqlite_master through the saved statements and sets fallo_ if the statement cannot be taken. leer skips any rule whose own table or any anchor's table is missing. Each new rule also carries the version it holds from.

For the migration texts I move each version's header, creation text and drop text into a small table keyed by version, and look it up in texto_ida and texto_vuelta. Version 11's text must stay byte-identical because a released migration never changes. So only version 11 keeps its number in the header, the revision comment and the vuelta line ("of version 11"). The later migration's texts carry no number, so it can be renumbered without its SQL changing, and its vuelta says it drops "the indexes and tables of this migration".

Elsewhere, the migration has to be registered as conciliacion_en_grupo at position 13, with its three generated SQL files checked in. The test that compares generated texts with the checked-in ones should loop over both migrations and check each name's position in migraciones(). The schema test needs the new table's columns, references and indexes. The program-movements fixture should include a deposit reconciled with two collections that passes the rules. The heredadas revision test should include a marked manual movement with no line, so the new revision counts it.